The sensor overview table cannot be sorted. Users with many sensors want to click a column header and order the rows by that column: by name, by the measured value, by when a sensor was last heard, by its period, or by whether it is overdue. Numbers must sort as numbers, so 6,6 °C comes before 10,0 °C, and names must sort the way the locale orders them. The chosen order has to survive the periodic refresh. The selected sensor has to stay selected. A double click has to keep opening the chart of the sensor in the clicked row.

Today Refresh writes the rows of SensorOverview::Rows() straight into the QTableWidget in the overview's order. Next to the table it keeps m_keys, a vector of SensorKey indexed by row number. The selection is restored by looking up the key of the old current row in m_keys. OpenChart reads m_keys[currentRow()] to decide which sensor's chart to open. All of this assumes that table row r is overview row r. Once the view may reorder rows, that stops being true, and m_keys silently points at the wrong sensor.

Turning on setSortingEnabled alone is not enough. The default QTableWidgetItem::operator< compares display text, and the values column reads like "6,6 °C, 60 %". As text, "10,0" sorts before "6,6", and the last-seen and period columns are just as misleading as strings. I want each cell to carry a sort key in its own role, kSortRole. A small SortedItem subclass then compares either by QString::localeAwareCompare, when the key is a string (only the name), or by toDouble otherwise. SortKeys builds those keys from the OverviewRow. The id column uses IndexOf(row.key), the value column uses firstValue, last seen uses lastSeenMs, and the period uses periodMs. The state column maps overdue to 0 and the rest to 1, so overdue sensors come first in ascending order. Where nothing is known, such as an event sensor without a value or a new sensor without a period, I use the largest double so those cells land at the end in ascending order.

The row-to-sensor mapping has to move into the table itself. I store IndexOf(row.key) under kSensorRole on the id cell and add KeyAt(row), which reads it back through SensorAt. Both the selection restore and OpenChart then go through KeyAt, and m_keys goes away, so the header loses that member and gains the KeyAt declaration. OpenChart keeps its rule that a sensor without quantities opens the chart with no key.

Writing into a sorted QTableWidget is a trap. With sorting on, changing an item's data re-sorts immediately, so rows move while I am still filling in cells by row index, and a row ends up with cells from different sensors. So Refresh switches sorting off, writes every row whole, and switches it back on. Re-enabling sorts by the header's current indicator, so the user's choice holds across refreshes. In the constructor I set the indicator to kId ascending before enabling sorting, which gives a sensible first order.

The selection has to be restored after the sort, not during the write. I take the key under the current row before touching the table, then scan the sorted rows for it. currentColumn() can be -1 when nothing has been selected yet, so I clamp it to 0. Items are reused when they already exist and created as SortedItem otherwise. Reused cells probably always came from this path once the window starts, but that is worth a check.

The test should click the values header and expect the lower temperature first (outdoor-3 at 6,6 before outdoor-1 at 10,0) when the indicator is ascending, and the reverse otherwise. It should click again and check the same relation, then feed a new reading through the tracker and history and check that the order is unchanged. Finally it should set the current cell to row 0, emit cellDoubleClicked, and verify that onChart receives the sensor whose id is first in the sorted list. That last check is the one that catches a stale row-to-key mapping.